When an admin posts a form whose body is very large, such as a new category whose title is ten thousand characters, the server should refuse it with "413 Payload Too Large". It should not save any part of it, and the site should keep serving pages afterwards.

I am adding a protocol test that logs in with TAdminConversation and posts to NewCategoryTarget with a TITLE of 10000 'x' characters and otherwise valid fields. The test pins down three things. The status line must read exactly "HTTP/1.1 413 Payload Too Large". The public front page, fetched with a raw GET of "/", must not contain "xxxx", so no category was created from the oversized form. Finally, a later GET of the same admin page must still return 200 on the same session, so the refusal neither drops the login nor leaves the server unable to answer.

Whether the server already enforces a body-size limit, and where the limit sits, still needs a look. Ten thousand bytes is probably well above any reasonable form limit. The check has to happen before the form is parsed into a save. A plain 400, or silently cutting the title short, would not give the client a clear signal.